The plot surface passes mouse events to the window as packed integer codes: buttons summed as 1/2/4 and modifier keys summed as 1/2/4. Every handler has to decode them again. The handlers should instead receive Qt's own button and modifier flags, along with the position in pixels. This makes the mouse code readable and removes a private numbering scheme that is easy to get wrong.

Today PlotWidget's MouseHandler takes two ints. The static helpers buttoncode and shiftcode fold Qt::MouseButtons into left 1, right 2, middle 4, and fold Qt::KeyboardModifiers into Shift 1, Ctrl 2, Alt 4. Form1 then narrows these to int16_t through a little lambda before calling Picture1_MouseDown and the other handlers. I'll change the handler type to take Qt::MouseButtons and Qt::KeyboardModifiers directly, and delete both helpers. Press passes event->button(), move passes event->buttons(), and the position stays two floats. The header comment needs to say that the meaning of buttons differs: on press and release it is the one button involved, on a move it is the buttons held.

Form1's handlers and the code lambda in connectcontrols have to change with this. Every place that compares against 1, 2 or 4 must switch to flag tests. That needs a careful look, because a sum like 3 (left plus right) must become a test for both flags, not a test for either one. Other buttons such as the back button were dropped by the old code and now arrive as flags, so the handlers should probably ignore them. A test should check that left with Ctrl still takes the Ctrl branch, and that a move with no button held is still a plain move.